Loading a damaged or truncated font file can go badly wrong. If the file ends partway through the font record, the record's bitmap pointer and count fields keep whatever bytes the file had there, and later cleanup may free or follow them. A record that claims a huge glyph bitmap still gets memory for it up to a fixed cap, even when the file is tiny. Loading should refuse such files cleanly, without touching stray pointers and without large allocations the file cannot fill.

Today `ReadFont` reads the record as one element of `STDFONT_RECORD_SIZE` and returns 0 when that element is short. It clears `pBitmap` only after a whole read. A partial read can leave file bytes sitting in `pBitmap` and `refCount` when the failure path runs, and the caller's cleanup probably frees or uses them. Then `rows * pitch` is checked only against `kMaxBitmapBytes`, so a small file can still cause a calloc of up to that cap before the read fails.

I plan to read the record byte by byte so I know how much arrived, then reset `pBitmap` and `refCount` before any early return, whether the read was whole or not. The bitmap size is then bounded by what the file actually holds past the record, taken from the file length. That bound replaces the fixed cap. A fixed cap would still allow large requests for short files. If the length query fails or is below the record size, the load is refused. The bitmap read keeps its own short-read check.

Tests should cut a file at every length from the offset of `pBitmap` up to full size, with the pointer field naming a live block. Only the full file should load, the block must never be freed, and no allocations should be left live. Records with absurd `rows × pitch` claims should be refused without any request larger than the file.